A database component today offers no transactions. Queries on a database cannot be grouped so that they all commit or all roll back, and tables opened through the database write straight to their files. A user needs to start a transaction on a database, then commit or roll it back. Every query statement and every table write made meanwhile should end together. Closing or freeing the database mid-transaction should roll back rather than leave things half-written. The session must not free or close a database while its transaction is open, since that would silently lose the open work.

Right now TDatabase is a folder with a connected flag and a list of registered data sets. Its destructor only unregisters it from the session. Close closes each data set and clears connected_. TSession::CloseDatabase and DropConnections free a temporary database as soon as no data set uses it. Nothing here knows about an SQL connection or a transaction, so a caller has no single point that makes several writes one unit.

My plan is to give the database its own SqlConnection over Directory(). It is made lazily in Connection(), which opens the database first if needed, and it is held in a unique_ptr. InTransaction asks that connection. StartTransaction begins on the connection and then calls TransactionStarted on each data set. Tables use that call to begin a transaction on their own file. If any data set throws there, I roll back and rethrow, so a half-started transaction never lingers. Commit and Rollback raise NoTransaction when none is open. Otherwise they end the connection's transaction and then notify. Notifying runs the queued OnTransactionEnd actions first and then tells every data set through TransactionEnded. The queued actions exist because a table closed mid-transaction parks its file and lock until the end. I swap the action list out before running it so that a callback cannot re-enter it. I iterate over copies of dataSets_ because handlers may unregister.

I rejected ending the transaction implicitly inside a table's Close. The header says a table closed inside the transaction keeps its writes pending. So in the database, Close rolls back first, the same way the engine does, before it closes the data sets. In the destructor I swap out dataSets_ and send DatabaseFreed, so tables drop their pointer rather than dangle. Then, if a transaction is open, I roll back the connection and run the pending end actions with false, all inside a catch-all, because a destructor must not throw. I deliberately do not call TransactionEnded on the data sets there. They have already been told the database is gone.

The session side has to change as well. CloseDatabase returns early for a database in a transaction. DropConnections skips such databases. Otherwise a temporary database could be deleted while its work is still pending. The header comment on CloseDatabase should say this. The new sqlconnection.h include is needed here.

Tests should cover a few cases. A commit applies both query and table writes. A rollback undoes them, and a browsing table shows the reverted rows. A table closed mid-transaction commits or rolls back at the end. Commit or Rollback with no transaction raises. Close and destruction roll back. CloseDatabase and DropConnections leave a database that is in a transaction alone.